Screenshots are written straight into the target file through libpng with plain stdio. If the disk fills up or a write fails partway, the user is left with a truncated, unreadable PNG under the requested name, and any earlier good file there is already gone. Writing a screenshot should either leave a complete picture or leave nothing, the same way the other outputs and the settings files should behave. When it fails, the reason should be reported clearly. The program's writes should handle a full disk the same way everywhere.

Right now app_writepng opens the path with fopen("wb"), gives the FILE to libpng through png_init_io, and writes rows straight into it. On a libpng error the setjmp branch closes the file and reports "write failed", but the partial file stays on disk. A failed fclose is caught too, but by then the bytes are already in the target, so an earlier screenshot at that path has been truncated and is lost either way. The fault is that encoding and writing happen at the same moment and in the final place.

I want to split the two. First I encode the whole PNG into memory, using png_set_write_fn with a callback that appends to a std::vector<uint8_t> and a flush callback that does nothing. Then I pass the bytes to fileout_write, which writes to a temporary file beside the target and renames it over the target. The settings code is moving to the same helper, with settings_writefile dropping its own mkstemp/fsync/rename loop, and the headless output writer is moving to it as well. So one atomic writer serves everyone, and I don't keep a PNG-specific copy of the temp-and-rename logic. I could stream libpng into a temp FILE instead, but a screenshot is small, and buffering it means only one write path needs to be right.

I'll expose the encoder as app_encodepng so it can also be used without a file. It clears the output first, refuses sizes that are not positive, and clears the output again in the setjmp error branch so a failure never hands back half a stream. app_writepng keeps its signature and its "no frame has been presented" message for an empty frame. It reports "cannot encode the picture" when encoding fails. For an I/O failure, the error text comes from fileout_write. The caller that prints "could not write screenshot" now gets that reason and can mark the run as failed.

Tests should check that app_encodepng returns 0 and an empty vector for zero width or height. They should check that a small frame encodes to a stream that starts with the PNG signature and decodes back to the same RGB pixels in top-down row order. They should also check that app_writepng to a path it cannot write reports an error and leaves any existing file at that path unchanged.